The CSV loader fills each grid cell by forging a BSTR inside a private buffer (a byte length, the characters, a NUL) and passing it through a VARIANT. This works only because the cell happens to copy the text by that length prefix. A public helper with the same fragile contract is also used to pad rows with empty cells. I want cells to take their text directly from a character range. Every character must be kept, embedded NULs included, and an empty field should leave the cell with no string, so that loading no longer depends on how the cell reads a VARIANT.

Right now AddRecord splits a record into fields and AppendField copies each one into m_pFieldText. Each field is laid out as a BSTR image: a DWORD byte count, the characters, a terminating NUL, and padding to a DWORD boundary. The buffer doubles whenever it is too small, and m_fieldStarts records where each field's text begins. AddRow then calls SetNewCellText, which wraps the pointer in a VT_BSTR VARIANT and hands it to SetValue. That is correct only because SetValue copies the string by its prefixed length and never frees or keeps the pointer. Nothing in the types enforces this, and the header has to document the layout so that callers get it right.

I'll give each cell its text as a std::wstring_view through the item's text setter, passing FALSE so that nothing is redrawn, the same flag the old helper passed. m_fields becomes a vector of views. In the common case where the record contains no quote, the views point straight into strRecord, so nothing is copied on the loader's side. strRecord is a const reference that outlives the whole call, including AddRow, so those views stay valid. Columns past the last field get a default-constructed view, and an empty record still produces exactly one empty field.

When there are quotes, each field goes through GetNextCSVField and UnquoteCSVField into m_strField. That string is reused, so its text has to be kept somewhere. I'll append each unquoted field to a single std::wstring, m_fieldText, and record in m_fieldEnds where each one ends. The tempting shortcut is to make the view while appending, but m_fieldText can reallocate as it grows, which would leave earlier views dangling. So I'll only build the views from the stored end offsets once every field has been appended. Sizing the buffer up front would avoid the problem too, but it would tie correctness to a size estimate, while end offsets are correct whatever the growth does. I'll also drop the hand-rolled allocation, the memcpy calls, <string.h> and <algorithm>.

Empty fields need care. A view from the quote-free path, or into m_fieldText, can have a non-null data pointer and zero length. The setter should therefore probably store nothing for any empty view, whatever its pointer. I still need to confirm that it does, because the requirement is that an empty cell holds no string.

Beyond the loader itself, FillCSVGrid used SetNewCellText(nullptr) to pad rows, so it should call the setter with an empty view instead. The header loses SetNewCellText, its comment and the CVDRGridItem forward declaration, swaps <memory> for <string> and <string_view>, and replaces the buffer members with m_fields, m_fieldText and m_fieldEnds. The constructor should reserve both vectors at 64, as it did for m_fieldStarts. Any other callers of SetNewCellText still need to be checked.

The test should load one record of quoted fields of lengths 61, 62 and 300 so that m_fieldText grows partway through the record. It should include a quoted field that contains an embedded NUL and an escaped quote, and end with an empty quoted field. A second line with no quotes, "u\0v,,w", checks the in-place path and shows the padding to five columns. For every cell, GetTextValue should equal the expected std::wstring exactly, compared by length so the NULs count, and an empty text should have a null data pointer.